In the manual add-device dialog, Ok, the connection check and the interface settings buttons do not reliably wait for a valid device parameter such as the serial number, and they do not follow edits while the user types. All three should start disabled, enable once the parameters are valid, and disable again when they are cleared. Accepting the dialog while the parameters are invalid should be refused.

The dialog in HLDeviceManualAddDialog already exposes okButton(), checkConnectionButton() and ifaceSettingsButton(), and the existing tests exercise the interface settings button with a serial already entered. What is missing is tying the enabled state of all three to the validity of the current plugin's parameter widget, and updating that state live as the user edits. I will probably have the dialog listen to a change or validity signal from the current widget, which still needs a look, rather than checking validity only when a button is clicked. Checking only on click would leave buttons that look usable and then refuse to act. Guarding accept() itself matters too, because Enter or programmatic acceptance could bypass a disabled Ok button. When the plugin or page switches, the same recompute has to run.

The test builds a single-type plugin with both the connection check and interface settings supported, so all three buttons exist. It takes the first QLineEdit in currentWidget() as the serial field. It checks that the buttons start false/false/false, become true/true/true after the text "SN-7" is set, and return to all false after clear(). Then it calls accept() and expects result() to stay 0. That pins down both live tracking and the refusal, with the clear as the edge case showing the buttons follow edits in both directions.